The runner's function registry does not expose the interaction functions, so scripts run by the runner cannot call them even though they exist in the world code. They should be registered alongside the existing game, path, run and graphics families, so that scripts can use them.

Runner_FunctionFamilies builds a single RFunctionFamilies table of name-and-function-list pairs. It includes several "Function_Graphics" entries (image, text, window, tile) along with the other headers it pulls in from world and runner. Nothing in it refers to interaction, so those functions never reach the runner's lookup. The simplest fix follows the existing pattern: include world/IO_Main.h, which probably declares InteractionFunctions(), and append a {"Function_Interaction", InteractionFunctions()} pair to the list. I could fold it under an existing family name, but giving it its own family keeps the grouping clear, as the graphics entries already do.

I still need to confirm that InteractionFunctions is actually declared in IO_Main.h. I also need to check that none of its function names collide with ones already registered, because I have not looked at how the registry handles duplicate names. A test should look up one interaction function by name through the runner and check that it resolves and can be called.